The file dialogs and the font dialog hand Qt less than they should. In a save dialog, a name typed without an extension gets the default extension only after the dialog closes. The overwrite prompt therefore asks about a different file from the one written, and the chosen filter's extension (say "*.png") is ignored. An open dialog adds the extension even to an existing file that has none. Filter descriptions that already end in their pattern show it twice. The font dialog ignores the initial weight, underline and strike-out, and may start on an alias family that has no bold style.

Today `Execute` builds each Qt name filter by always appending " (pattern)" to the description. It selects the filter at the clamped `FilterIndex` and runs the dialog. Once the result is IDOK, `AddDefaultExtension` appends `DefExt` to any file name with no suffix and no trailing dot. That happens after the dialog has returned, so Qt's own overwrite prompt has already checked the bare name. It also runs the same way for open and save, and it looks only at `DefExt`, never at the filter the user picked. The font dialog builds its initial `QFont` from the face name, or from the application font's family, then sets the pixel size and italic, and nothing more.

For the save case, I want Qt to add the extension itself. I'll set `setDefaultSuffix` before showing the dialog and keep it in step with `filterSelected`, so the prompt asks about the name that will really be written. I still want the rule in one place. A small helper will return the extension for a record: the chosen filter's, when its pattern is exactly "*.ext" with no further wildcard, semicolon or space after the dot, and otherwise `DefExt`. It returns empty when `DefExt` is empty, so a record that asks for no default extension never gets one, even from a filter. In the signal handler I'll copy `Data`, set its `FilterIndex` from the filter's position in the list, and ask the helper. If there are no filters, the suffix is simply `DefExt`.

I keep the after-the-fact `AddDefaultExtension`, now with the save flag and the same helper. It still matters when the name comes back without going through Qt's suffix logic, which is probably the case for the scripted hook path, though I should check how the hook returns. For open dialogs it must leave alone a name that exists on disk, since opening an existing extensionless file is legitimate. A name that doesn't exist still gets the extension, as before.

Edge cases in the pattern check: "*.*" fails because the character after "*." is a wildcard. "*.jpg;*.jpeg" fails on the semicolon. "*" is too short. An out-of-range `FilterIndex` falls back to `DefExt`. For the filter strings, I'll trim the description and append the pattern only if it doesn't already end with "(pattern)", comparing after semicolons become spaces, as before. I must pass the same list to `setNameFilters` and to `indexOf` in the handler, so that lookups match exactly.

For the font, `QFontInfo(QApplication::font()).family()` resolves an alias such as "Sans Serif" to the real family, which has all its styles. The weight comes from `LogFont.Weight`, with 0 meaning the normal 400, clamped to 1..1000 before the cast to `QFont::Weight`. Underline and strike-out are passed through too. Whether the chosen font's weight, underline and strike-out are already read back needs a look.

Tests should drive a real `QFileDialog` and `QFontDialog` through the new next-modal helper, not the scripted hook. They should check several things:
- The default suffix follows the selected filter and changes when another is chosen.
- A description already carrying its pattern isn't doubled.
- An open dialog returns an existing extensionless file unchanged.
- The font dialog's current font carries the requested weight, underline and strike-out.

They should also cover a "*.*" filter falling back to `DefExt`, and an empty `DefExt` adding nothing.